When a reader loads a replacement-expansion machine from a file, the slot index (or the state of a machine not yet complete) comes straight from the bytes. Slot storage is dense, so that index decides how much is allocated. A corrupt or truncated file can therefore force a huge allocation, or repeated reallocation as slots fill one by one. Readers should reject indices that the remaining file could not plausibly describe, including when reading from a stream of unknown size. Storage for slots that are in range should grow efficiently, failures should be reported through the handle rather than crashing, and the machine a slot replaces should still be released properly.

Slots in a KRORepSlots are a dense array of KRO pointers with nkros entries, a logical count, and a gen counter. kro_rep_slot already bounds-checks reads with an unsigned compare and returns nullptr past nkros. Writes are the problem: an index read from a file drives the array size directly, so one bad number becomes one huge allocation. I don't want each reader repeating its own growth and validation, so I'm adding two shared pieces in the header and this file.

kro_rep_slots_set stores a machine, taking over the caller's reference, in slot i. When i is past nkros it grows to max(i+1, 2*nkros), which keeps appends amortised, but never beyond max(count, i+1). That limit stops doubling from overshooting the declared count, and still fits i if a caller breaks the i < count contract. New entries are filled with nullptr so kro_rep_slot keeps returning null for them. If DSTRealloc fails, the function returns false with the struct untouched and the error reported through h. I store the new machine and bump gen before releasing the old one, so a release never runs against a half-updated slot. This probably assumes KRORelease accepts null.

kro_rep_slot_bound turns the bytes left in fp into a ceiling. It allows 64 slots per remaining byte, never fewer than 1<<16, and uses 1<<24 when kro_bytes_left reports a negative (unknown) size, as for a pipe. The readers that currently size storage from a file index still need a look, so they can compare against this bound first and then call the setter. Tests should cover: growth capped at count, null-filled gaps, release of the replaced machine, gen incrementing on every set, and the bound for a small file, a large file and an unsized stream.